Without unison, each voice's filter runs one pass at a time on its own. Each pass works on a single voice's frames, although its vector math could likely carry two voices' filters side by side. That wastes time on every active voice. I want two voices' filters to run together when their filter types and high-pass settings allow it. Their output must match, bit for bit, what each voice gives when run alone. Combinations that cannot share must be refused without side effects, so the caller can fall back to running each voice on its own.

Right now `doVoiceFilter` calls `TFilter::process` once per voice in the non-unison branch and then pans the result. Each call takes the voice's cutoff, modulation, resonance, vowel and two oversampled frames. It lays them out as {R, L, R, L} per sub-frame and runs the type's recurrence on that voice's own coefficients and lane state. I plan to add a static pairing entry point on the filter that takes two filters and one pass input each. It runs both in one go and returns false, doing nothing, when the pair cannot share a vector. The plugin then holds one voice as pending until the next one arrives. If a voice shows up twice in the active list, the pending pass must be flushed first, and any voice still pending at the end gets flushed as well.

The key promise is that pairing changes nothing audible. Approximately equal is not enough, because voice output that depends on a neighbouring voice would be a real bug. So the test compares the paired outputs with the solo outputs using `memcmp` over the whole output arrays, not a float tolerance. That also catches differences in signed zero or NaN patterns. For each filter I keep a twin that only ever runs through `process`, built from the same `prepare` call and the same setters.

The two voices must differ in everything that feeds the coefficients and state, otherwise a mix-up between them could go unnoticed:
- **Drive and envelope:** one voice has no drive and the other has 0.4, and their envelope amounts differ in sign.
- **High-pass:** the high-pass amounts differ, and the whole run repeats with the high-pass stage off and on.
- **Cutoff and resonance:** the second voice's cutoff sweeps across the run while the first stays fixed, and their resonances differ.
- **Noise:** the noise seeds and levels differ.

Midway through, the undriven voice's input jumps to 3e38 for one pass. That exercises the sanitizing path, and the test checks that a blown-up state in one half does not touch the other half.

Refusal needs its own care. When pairing returns false, the test runs both paired filters through `process` so they stay in step with their twins. Any state the refused call had touched would then show up as a mismatch in later passes. The test loops over every type up to `kTypeCount`. It asserts that pairing happened at least once exactly for the families I intend to support: types 1–6, 11–18, 21–24 and 27–32. The rotating history, combs, ring modulators and type 0 should stay refused, which keeps the member tables honest in both directions.

Other code changes alongside. The header gains the pass input struct, the pairing declaration, a private member-index description per type family, and a separate lane state for the paired run. The source file gets the pass preparation split out of `process`. I will use the existing `noise` and `prepare` helpers already in the test file, probably without changes. Beyond that, the test needs `<cstring>` for `memcmp` and `<cmath>` among its includes.